Test helpers can drive xdotool only by blocking the calling thread until the process exits. Input meant for a modal loop running on that same thread, such as scroll-bar thumb tracking, is never dispatched while it waits. Tests need a way to inject such input and still have the thread see it.

Right now RunXdotool uses posix_spawn to start xdotool and then loops on waitpid until the child exits. It returns true only when the child exited normally with status 0. While it sits in waitpid, the calling thread dispatches no messages. If the test thread owns a window inside a modal loop such as scroll-bar tracking, the synthesized pointer or button events queue up unseen. The modal loop never reacts until xdotool is already done, so the test cannot observe the intended sequence. The fix is to move the blocking wait off the UI thread and keep that thread pumping.

The plan is to run RunXdotool on a std::thread that writes its outcome into a std::atomic<int>. That value starts at -1 and becomes 1 or 0. The caller meanwhile runs PumpUntil with a predicate that checks for a non-negative result and a 30000 timeout, then joins the thread. The runner only spawns and waits and makes no Win32 call, so no thread-affinity questions arise. If the pump times out, join still blocks until xdotool exits, and the result stays correct. RunXdotool itself remains unchanged and the header gets a matching declaration. A test should open a scroll-bar drag through this helper and assert that the thumb position changes during tracking.